Every test and helper that holds a socket writes its own open/close bookkeeping. LineClient keeps a raw int descriptor and has a hand-written destructor and deleted copy operations. Other test files carry their own socket classes. Descriptor ownership should be handled one shared way across the simulator and its tests, so that no copy of that logic can leak or double-close.

LineClient today stores `int fd_ = -1`. It closes that descriptor in its own destructor, deletes copying so two objects never close the same number, and reports `connected()` as `fd_ >= 0`. The socket helpers already have an owning `Fd` class with move, release and reset. Several tests also define private Socket classes. I am moving that owning type into a shared header, `file_descriptor.h`, as `UniqueFd`, and I want LineClient to use it rather than keep a third copy.

Holding a `UniqueFd` member lets me drop the destructor and the deleted copy pair. The member is move-only, so copying stays impossible, and LineClient also becomes movable, which is harmless. `connected()` becomes `fd_.valid()`. The .cpp still needs a look: every `::close(fd_)` should go, each use of the raw number should become `fd_.get()`, and the constructor should assign a `UniqueFd` on successful connect. A test should check that a failed connect leaves `connected()` false and that a connected client still sends and receives.